Loading an image tarball is one long synchronous runtime call. While it runs, the whole start chain stalls, so no container can start until every tarball has loaded. A load should be able to proceed in flight, with container starts going out alongside it. It should still finish correctly, so that containers come up running.

Today the image-load state machine calls loadImage synchronously for each queued tarball it has not loaded already. The agent's loop therefore blocks on every load, and the chain toward containers waits behind it. The runtime interface already has async forms for a container's run, stop and removal. I'm giving loading the same treatment with a loadImageAsync and a LoadDone callback. The fakes and the sim daemon then need matching implementations. The image-load machine tracks the loads that are out. It reaches started_ while a load is still out, except when the tarball replaces images the runtime already holds under the same tags, because those containers must run from the new images. The runtime contract makes a container run whose image is missing wait for loads that are out or waiting.

This test belongs in the overall daemon state machine test. It configures one tarball and one enabled container and holds the fake runtime. After one round of ready tasks, both loadImage(/t/app.tar) and runContainer(web) must be held together. Completing everything must leave web in containerRunning_.